Saving a project builds its entire text in memory before writing, and a project beyond a fairly small line limit is refused with "file too large". The largest projects the program can build (thousands of positions) therefore cannot be saved, or take huge memory. Saving should stream to disk.

Right now ProjektSpeichern fills a TKDateiTransfer with every line through SchreibeProjekt and only then calls SaveFile. Each Abschnitt checks ZuVieleZeilen against MaxZeilen, derived from a 128 MiB MaxDateigroesse, and throws EFBIG, which ProjektSpeichern rethrows with the file name. Memory therefore grows with the project. The limit exists to bound the memory of reading a file and so that the program never writes a file it could not open again. Raising the limit alone would keep a multi-gigabyte string in RAM, so instead I let SchreibeProjekt write through a Zeilenschreiber straight into a file target capped at MaxDateigroesse (now 4 GiB), and then finalize it. For the in-memory case there is ProjektInhalt.

The header comment has to state the new behaviour: the file is written line by line and its text is never held in memory. The existing promises stay. Saving is atomic, the system_error reasons are the same, EFBIG is tied to TKDateiTransfer::MaxDateigroesse, and std::invalid_argument is still thrown for a bill-of-quantities entry with fewer than ten lines. An exception can now occur midway through writing, so tests should pin down the following. An existing file survives both an invalid_argument and a write failure. No temporary file is left behind. The streamed bytes equal ProjektInhalt. I still need to check whether the errors still name the file, as the old rethrow did.